Saving over an existing file fails with "owner or group belongs to another user" whenever the file's group is one the user is not a member of, even though the user owns the file. This happens in shared folders where new files take the folder's group, and the save would keep that group anyway. Only a file owned by someone else should be refused before writing. The group should be judged by what the replacement actually ends up with.

Right now the TAtomicFile constructor stats the existing target and, unless the effective user is root, throws if st_uid differs from geteuid or if InGroup(st_gid) is false. InGroup compares the gid with getegid and the getgroups list. The owner half is right: only the superuser may give a file away, so refusing up front avoids taking the file over. The group half is too strict. A new file's group need not be one of the creator's groups. In some folders a freshly created file gets the folder's group, which may be exactly the original file's group, so the replacement keeps it without any chown. Predicting that from the process's group list rejects legitimate saves.

So I keep only the owner test in the constructor and drop InGroup, along with the <grp.h> include. The group question moves to the point where the temporary file exists, so it can be judged from that file's actual group. I'll note in the comment that CopyOwnership is where this happens, and I still need to check that CopyOwnership refuses a group it can neither match nor set. The error text now mentions only the owner. A test should run as root, chown a 0666 file to another uid, fork and drop to 65534, and try to write. It should expect the "所有者は別のユーザー" message, the old contents intact, and no temporary file left in the folder.